The final speed a pass reports comes from the speed of its last detected phase. That makes it depend on where phase boundaries fall, and a short burst at the very end can skew it. It should instead reflect what the drive actually sustains at the end of the pass.

Right now AnalysePass sets Figures.LastSpeed to Phases.back().Speed. The test for a pass with a cache, stalls and heat asserts exactly that equality. The real question is "where does the drive end up?", and the phase split is a poor proxy for it. Phases now also get cut at a stall onset, and a short burst can form the last phase. I'll define the final speed as throughput over the last 5 % of the pass's MiB. That means walking back from the end of the timeline to the fewest last writes holding that share, then taking their throughput. This is better than adjusting the phase logic, because it doesn't depend on the phase logic at all.

In this test, the equality check with the last phase no longer holds by definition, so I drop it. I keep the NEAR check against 120 / HarmonicShare35, which should still pass because the last 5 % lie inside the final phase here. A comment will say so. The header comment on LastSpeed changes to match the new definition.